When a table is built from source values, text holding half a UTF-16 character, a lone surrogate, goes through as ordinary text. The database then joins it to the next character and loses data silently. Such values should be reported as unconvertible text, the same way undecodable bytes are.

Today `textOf` clears `*ok` only when `codeTextFromBytes` fails for a `Bytes` field. Every other value except a Double or Float goes through `value.toString()` unchecked, so a lone surrogate reaches storage intact. SQLite would merge it with the unit after it, so "\uD800A" becomes U+10041 and the "A" is lost. The binding layer is getting a refusal of its own, but that only throws. Here I want the table builder to report the value through `ok`, so its caller probably treats it like undecodable bytes instead of failing deep in a bind.

I'll give the bytes and `toString()` paths one exit, so the same check covers both text decoded from bytes and `toString()` output. The check runs only while `*ok` is still true, so a bytes decode failure is kept as it is. The numeric branch still returns early with `jetNumberText`, and number text cannot hold a surrogate. Tests should cover:
- a lone high surrogate before a letter
- a lone low surrogate
- a high surrogate at the end
- a reversed pair

All of these must be flagged, while a whole pair still passes.